The pager-queue test for alarms kept while the database is down currently sleeps a fixed 300 ms. It assumes reconnect ticks have run in that time and found no database. On a slow or busy machine that guess may not hold. The test should wait until a reconnect attempt has actually run after both alarms were queued, then check that nothing was delivered.

Right now the test queues two alarms, waits until the queue directory holds two files, and then calls test::RunFor(io, 300ms). After that it expects the directory still to hold two files. The sleep is a guess. If no reconnect tick happens in that window, the assertion passes without proving anything. If a tick is quick, the rest of the window is wasted time. Either way the test does not show that a drain which saw the queued alarms has run.

A reconnect tick logs "Datenbank ist getrennt, starte Reconnect..." before it drains the queue, and the loop runs each tick to its end. So I count the log entries once both alarms are kept. Then I use RunUntil with FindLog, searching from that count, until a new attempt line appears. When it appears, a full tick has drained with both files present, and the count of two means nothing was delivered. If the wait fails, the log bytes are printed to help diagnose it.